The asset register has no record of rooms, of where each asset sits, or of stock-takes. Users want to keep rooms, set an asset's location and condition, run a stock-take, and print a room's inventory card. Each of these should land in the change history under a readable name. Room and stock-take session entries are not about any one asset, so they must stay out of each asset's history.

The history module defines one string constant per kind of action (HapusSalah, Lepas, BatalLepas, UbahFiskal and others). aksiText maps each of them to a readable label. forAsset lists an asset's entries with a query that takes every row where noidx is null, plus every row whose range noidx..coalesce(noidx_akhir, noidx) covers the asset. Rows with a null noidx are the program-wide entries, and today every asset's history shows them. The new features bring four actions. Lokasi and PindahRuang are about single assets, so the range match already picks them up. DataRuang and Opname are about rooms and sessions, and the header calls them "noidx 0". If the insert path stores those as null, the existing null branch would put them in every asset's history, which is wrong.

I'll keep the null branch for the existing global entries but exclude aksi 'ruang' and 'opname' from it. Storing 0 could also match a range that starts at 0, and an explicit exclusion by action is clearer. The SQL literals have to match DataRuang and Opname exactly, so a test should pin that down. Each of the four needs a label in aksiText, otherwise the raw code would show. Tests should check that a room edit and a stock-take session stay out of forAsset, that a room move still shows up for the moved asset, and that aksiText returns the four labels. Whether the insert path really stores these rows with a null noidx still needs a look.